A script line that the cameras would refuse does not stop the run before it starts. For example, a script with "end -1000", a negative "at" time, or a negative shot speed still launches. The sensor then runs without cameras, and the failure gets blamed on something that comes later. With --free the script is rewritten first, so any complaint may not match the file the user wrote. The run should instead stop at the outset with a message that names the offending line by the file's own line number. With --free, it should also say when only the rewrite is refused, such as a loop.

Today the runner reads the script text. If --free is set, it rewrites the text with FreeRunScript. It then builds the outline with ReadScriptOutline and goes on to start the session. Nothing checks the script against the rules the camera side enforces before that start. ReadScriptOutline is forgiving: a script without "end" simply has no length. So a bad line such as "end -1000", "end nan", "end 1e300" or "at -1" gets through. It surfaces only once the cameras reject it, after the sensor is already running without them. The session script tests already expect lines like "end 0" to be refused with their number and the text "end". The wording exists on the camera side, but it arrives too late.

I want a single check, ScriptRefusal(text, freeRun), that returns an optional message and is called before any rewrite. The runner fails with the script path followed by the refusal. I considered just parsing the rewritten text, but line numbers then drift. When the source has no fps line, the rewrite puts one first, so every line shifts by one. The check therefore has to report against the original file. When freeRun is set, it has to judge both the original and the rewrite, and map any refusal back. A refusal that exists only because of the rewrite needs its own prefix, "with --free". A loop is the case that shows this: it plays only on paced cameras.

Edge cases to cover include: an end of zero, negative, non-finite or absurdly large; a negative "at" time; a shot speed outside its range; and the missing-fps shift under --free. Playable scripts must pass in both modes. That includes a short "end 0.5" and a paced loop, which is fine without --free.

The tests check only the start of each message, using rfind at position 0. That pins the "line N:" prefix and the lead wording without freezing the full sentence. They also confirm that playable scripts return nothing in either mode. Whether the main program's Fail path and the session script's error text agree exactly still needs a look. The new check should probably reuse the same refusal logic rather than copy its wording.